The persons window shows the operator messages that are internal and unhelpful. Deleting with no rows reports "MyQuery1: Cannot perform this operation on an empty dataset." A refused value names the database column, as in "'1-2' is not a valid integer value for field 'mb'", and too-long text does the same. Worse, if the persons cannot be read when the window opens, because the server is down or the account is not yet allowed, the window stays dead. Every button then reports a closed dataset. Messages should name fields by their on-screen titles and say what to do next. Each button should retry the read, so the window recovers once the server can be reached.

Today `onFirstActivation` sets the credentials, opens the model and appends a row, all inside the error reporter's guard. If that read fails, the model stays closed and nothing later tries to open it. So `newPerson`, `deletePerson` and `save` hit the model in its closed state, and the query component reports "Cannot perform this operation on a closed dataset." The test for a server down at activation pins exactly that. It clicks three buttons, expects three closed-dataset reports, and expects the window to close with no save question. Deleting on an empty model has the same problem: the user sees the query component's empty-dataset text, prefixed with its name.

My plan is to move the read into a `readPersons` helper and add a `personsRead` check at the top of each button's guarded body. If the model is open, the button goes on. If not, it tries the read and puts focus on the first field. It then returns false so the button stops there. For "new person" that is fine, because a fresh read already appends the new row. One alternative is a timer that keeps reconnecting. That would keep the server busy and hide when the retry happens. Retrying on the operator's own click is simpler, and the first message can say so. That is why activation catches the `db::Error` and rethrows it with a hint appended, "press any button of the window to try again", while keeping the error number and SQL state. `deletePerson` also gets an explicit check for an empty model, with the text "There is no person to delete".

For the value messages, `valueFromText` and `ColumnInput` take a label. The model already knows each shown column's title, so a `label` lookup by field name returns the title, or the name itself when the grid does not show that column. Refusals read "\"ЕМБГ\" takes a whole number, and '1-2' is not one: correct it, or press Esc to take it back". The fractional, date and date-time kinds get matching wording, the last two with example formats. The length refusal becomes "The text is too long for \"име\", which holds at most 30 characters: shorten it first". I still need to check every other caller and constructor of `ColumnInput`, outside the model, so that each passes the right title.

The edge cases are in the retry. If the retry fails again, `readPersons` throws inside the guard, and the operator sees a plain connection error without the hint. That seems acceptable, since they already know to press a button. When the retry succeeds, save must not send anything: the window had no rows, so it simply reads the persons and stops. Focus has to land on the first field, which is no longer read-only once the model is open.

The existing test strings move to the new wording: the delete-on-empty report, the integer refusals in the field, the grid and the close path, and the too-long text. The activation test becomes data-driven. One case is a wrong port: every button reports a connection error, nothing is shown, and the window closes with no save question. The other case logs in as `tarnel_operator`, an account dropped beforehand. The first report should start with "Cannot connect to the database server at " and end with the retry hint.

In that second case, the test then creates the user with the configured password, escaped for SQL, and grants it the database. It clicks Button1 and checks: no new report, three rows with the last one being `newRow`, the name field editable and focused. Typing "Ана" and saving stores it alongside the other two names. Finally the test drops the user, so later tests start clean.